String resource IDs are declared privately in each UI source file as loose numbers, such as the "Time: " caption in the sensor variable button. These IDs can collide or drift from the resource table. They should come from one shared place so every dialog and control refers to the same named IDs.

Right now the sensor variable button defines its own constant in an anonymous namespace, IDS_TIME_CAPTION = 247. GetCaption passes it to LoadString when the column ID is kTimeColumnId. Other files do the same thing: the calibration dialog declares 101–106, the sensor view dialog 248–253, and the upgrade dialog an enum at 8220–8227. Each number is a private copy of a value that really belongs to the resource table. Nothing stops two files from disagreeing with each other or with the resources. I'll replace these with named constants from a shared quenvar/string_ids.h header, such as kStringTimeCaption. I prefer that to tidying the per-file constants, because duplicates stay possible as long as each file declares its own.

The caption's logic stays the same. Only the ID source changes. The header has to be included in each file that used a local constant. kStringTimeCaption must keep the value 247, or the caption loads the wrong text. A test should check that the time column's caption still begins with "Time: ". It should also check that the header's values match the old per-file numbers.